When the launcher gets Ctrl+C (SIGINT) while it is downloading a patch file from a slow or stalled server, it needs to stop within a few seconds and exit with status 0. It must leave no partially written target file and no leftover ".part" file in the install directory, so that a later run starts from a consistent state.

Today a download that has started blocks on the network until the transfer completes or times out. When the server stalls mid-file, a SIGINT probably goes unnoticed until the blocking read returns. By then the launcher may have left a temporary ".part" file, or a truncated big.dat, in the install tree. I want the interrupt to reach the in-flight download. The transfer should give up quickly, delete its temporary file, and let the process unwind normally with a zero exit code. It should not be hard-killed, because a hard kill skips cleanup. I still need to check how the download loop waits on the socket, so that a cancellation flag set from the signal handler is checked between reads or wakes the wait.

The test serves a 1 MiB file and tells the fake server to stall after 1000 bytes for 20 seconds. It polls RequestCount until the zip has been requested, then waits 200 ms so the transfer is really mid-stream. After sending SIGINT it checks four things: Wait(5000) returns 0, the whole shutdown takes under three seconds, big.dat does not exist in the install directory, and a recursive scan of that directory finds no ".part" path.